A regex replace that would build a text longer than 256 MiB has to give up before it takes the memory, not partway through building it. One substitution can copy the whole text many times, so it can grow huge on its own. Tests also need a way to set a smaller limit so they run quickly.

Right now the replacement code keeps its own constant MaxResultLength. It calls CheckResultLength on the partial output before each piece, so a piece such as "$`" that stands for the whole text before the match is only checked after it has been appended. The same goes for many such pieces in one replacement. I want every substitution's length counted before any of it is built, and compared against a bound. I also want that bound to live on the match context, next to baseStepBudget, so a caller can set a tighter one, the same way it can already set a tighter step budget. So the context gets kMaxResultLength and a resultBound member that defaults to it. The constant in the replacement file goes away, and CheckResultLength takes the bound as a parameter.

The replace code then has to read the bound from the context and count pieces with GroupLength. That count has to clamp positions that fall outside the text. Tests should cover three things. First, a default resultBound of 256 MiB. Second, the 70-copy "$`" case throwing std::length_error. Third, a tighter bound tripped across many matches in both directions, and by the text after the last match, while output within the bound comes out unchanged.